Closing a window while a row is still being typed, whether by Escape, the title-bar close button or any other rejection, closes it straight away and silently loses the edit or new row. Users lose work without any warning. When a window holds changes that are not yet stored, closing it should ask the user to save, discard or go back to editing. Going back must be the default, so that pressing Enter neither writes nor drops anything. A save that is refused should show its message and leave the window open with the rows exactly as typed.

Today FormBase inherits QDialog::reject unchanged, so Escape and the close button end the dialog no matter what state its datasets are in. The only explicit use of rejection in this file is in showEvent, where a failing show schedules &QDialog::reject through QTimer::singleShot to close the window. To guard closing, I override reject() on FormBase. It asks dialogs().askUnsavedChanges, and only calls QDialog::reject when nothing is left pending. That override would also catch the failed-show path and ask a pointless question. So that timer has to call QDialog::reject() explicitly in a lambda and bypass the override.

A dataset counts as pending when its state is Insert or Edit and modified() is true. Checking modified() means rows the window prepared itself, with nothing typed yet, don't trigger the question. I gather pending datasets with findChildren<Dataset*>() and make that virtual, so windows that know better can narrow it down. Saving and discarding are virtual for the same reason: a window's own save command may run checks that a plain post() skips. The default save posts detail datasets before their master, because detail rows belong to the master's stored row. I use std::stable_sort on "has a master" so the relative order is otherwise kept. The default discard cancels each pending dataset.

Saving and discarding both run inside guard(), so an exception shows its message. If the guard fails, or anything is still pending after a save, the window stays open. This relies on a refused post leaving the row intact. The dataset tests should pin down that a post in a transaction is all or nothing: when the write or the after-post handler fails, the state, current row, typed values and modified flag all stay as they were, a rolled-back insert keeps no id, and nothing from the handlers reaches the server. Dialogs needs an UnsavedChoice enum and a three-button box whose escape button and default button are both "stay". I keep the box builder separate so the screenshots can draw it.